Shape behaviour depends on comparing a shape's name against literal strings such as "Photo", "BackGr" and "byltekst", and these comparisons are scattered across classes. A typo or a case difference silently changes behaviour. Roles should be derived in one place from the exact stored names, and that mapping should be tested.

Today TdtpCropBitmap::Rescale checks Name() == "Photo", SetDocSize checks Name() == "BackGr", and TdtpShape::CacheOversampling returns 20 when Name() == "byltekst". Each site spells its own literal, so the set of meaningful names is implicit. I want a small enumeration of roles and a single table that maps each exact stored name to its role, with a lookup in both directions. Each shape then gets a virtual Kind() that defaults to the name lookup, and the call sites ask Kind() instead of comparing text. Making Kind() virtual, rather than only adding a free helper, leaves room for a class that knows its role without relying on its name.

The test should pin the exact spellings. Each known name maps to its kind, and a shape named that way reports the same kind. Oversampling is 20 only for the fine-text kind and 1 for every other case. The reverse lookup should give back the stored name for every kind except skNone. Lowercase "photo" and the empty string must come out as skNone, because matching is case-sensitive. The test should also cover the older-project background name "tlo", which is recognised even though nothing here gives it its own behaviour yet.